When a user presses and releases on a text without moving it, the widget announces a move, but no 327 action is queued for it. The session can then take another drag's move for that announcement. Every announced text move, including one made in place, should queue its own move action for that text at its current position.

Today LocalMoveText calls guard.MoveText first and then pushes a 327 snapshot of the text. FinishTextMove only calls it when the text was dragged to a new point. A press and release in place still sends the announcement, but it queues nothing. Whoever takes outgoing 327s can then pair that announcement with some other queued move. The fix is to queue a 327 in the in-place case too, without moving anything. I'll add LocalTextInPlace beside LocalMoveText and make both go through one private QueueTextMove that takes an optional point and moves only when one is given. This seems cleaner than calling LocalMoveText with the text's own start point, because that would run a real move on an unchanged position.

The shared path now looks up the shape first and checks that it is a text (Shape::TypeText). If it is not, or the id is unknown, it returns false before anything moves or is queued, and the header comments should say so. FinishTextMove needs an else branch that calls the new method. The widget test should click in place and then take the 327. It should check that the shape id and point are the text's current spot, and that exactly one 327 was queued.